The command-line tools can only draw forms at a device scale of 1, so there is no way to see or check how a form, a script's output or the control gallery look on a high-density screen. The render, script and gallery sub-commands should each accept `--scale` with values 1, 1.5, 2 or 3. It should keep the layout unchanged and treat any other value as bad usage.

Today LoadFormFile takes only the path, the classes and `strict`, and passes just `strict` and the warnings list to Form::Load. So render always draws at scale 1. Gallery already has a `--scale`, but it means smoothly shrinking the finished sheet by 0.1 to 1. That clashes with a device scale, so I rename it to `--shrink` and its helper from Scaled to Shrunk. `--scale` then means the same thing in every sub-command. Renaming breaks anyone who used the old gallery flag, and that is acceptable for a tools program.

I declare one shared helper, AddDeviceScaleOption, in this header, with CLI::App forward-declared. Each sub-command registers the option the same way, with CLI::IsMember over 1, 1.5, 2 and 3. LoadFormFile gains a `scale` parameter that defaults to 1.0, so existing callers are unchanged, and it forwards the value to Form::Load. Script passes the scale through ScriptOptions, so the options now have to be built before the stdin branch. BuildSheet takes the scale as well. Tests should check that 2.5 is rejected as bad usage, that render at 2 gives a picture twice the size, and that `--shrink` still resamples.